The sub-frame code has no convolution of an impulse response with a signal, so callers have to write the plain O(n²) loop themselves. I want one shared routine that returns exactly the bits the plain in-order sum gives, computed in a form that vectorizes, so that encoder results stay bit-reproducible.

This header covers the sub-frame helpers: amplitude lookup, pulse addition and the excitation history shift. It has no filtering step that computes y(n) = sum over i = 0..n of h(i) x(n − i). The obvious way to write that is a triangular loop, which runs serially per output and does not vectorize well. A tree-style reduction would be faster but changes the rounding. So I plan to build each output in its own lane, adding one tap at a time, over a zero-padded copy of x. The extra taps past n then add products of zero. A sum that starts at +0 stays the same when you add ±0, so the bits match the plain loop, including signed zeros.

The test should compare bit patterns, not use a tolerance. It should compare against the plain loop starting from 0.0f, over random h and x at scales 1, 1e-20 and 1e20. It should also include sparse inputs so that zero products and small or large magnitudes get exercised. Whether existing callers should switch to the new routine still needs a look.